The importasmaster section of the benchmark is flaky. It reports how time scales between importing 1,000 and 4,000 records into a 10^4-record table with memo fields, and how the per-record cost compares with one addrec. But it times each size only once. Each import flushes twice per record, and that flush cost varies a lot from run to run, so one slow run can push the 4,000/1,000 ratio past its 4.2 limit or skew the per-record comparison. The two measurements should be steady enough that these checks flag real regressions rather than noise.

Right now Imports loops over the two sizes once. For each size it writes a fresh 10,000-note table with WriteNotes and writes the import text file. It then loads the table, times a single importasmaster with CpuSeconds, and stores that one number in seconds[s]. Only inside the s == 1 pass does it measure addrec with PerCall, issue the two Reports, and take the memory peak. Each ratio therefore rests on exactly one sample per size. With two flushes per record, a single unlucky run on either side moves the quotient. That is the cause of the noise.

I'll take the minimum over repeated runs. The quickest run best reflects the real cost, and noise only adds time. I'll alternate the sizes over eight turns, four per size, instead of running four of one size and then four of the other. That way any drift in the machine hits both sizes alike. seconds starts at a large sentinel so min works on the first turn. The text files don't change between turns, so I'll write both once up front and keep their names in a text array. Each turn still needs a fresh table, because an import grows it. So the table name is keyed on turn rather than s, which gives a separate file per turn. I'm assuming the folder has room for eight tables.

The Count() == 10000 + records[s] check stays inside every turn, since each table starts at 10000 records. The addrec measurement, both Reports with the same 4.2 and 2 limits, and the PeakOf call move out of the loop and run once after it. PeakOf needs text[1] now that the loop-local name is gone. It imports into whatever table was loaded last. Turn 7 has s == 1, so that is the last 4,000-record table, which matches the current behaviour of running after the s == 1 import. A test run should confirm that every turn passes the count check and that the ratio holds steady across repeated benchmark runs.